When the restore asks whether to load another unit's configuration into the connected ZEV, pressing Return answers Yes. One stray keystroke should never do something that cannot be undone. Each question should default to the answer its caller chooses, and tests should be able to check that choice.

Today the Prompts interface's question takes only text, explanation and buttons. The Qt implementation builds a QMessageBox and sets only an escape button. The box then picks its first accepting button, Yes or Ok, as the default. So confirmUnit's Yes/No question about restoring another unit's configuration goes ahead on Return. I could special-case YesNo in the Qt code to default to No. But only the caller knows which answer is the harmless one, so the interface should take a defaultAnswer that must be one of the buttons. That parameter has to reach every implementation: the Qt prompts, which map it to a standard button, and this scripted test double, whose question override changes signature.

For tests, the double has to record what was asked, not just the text and explanation. Each Shown entry gets buttons and defaultAnswer fields. Their defaults, Ok and Ok, keep the existing message entries valid. The question implementation fills these fields in. The restore test should then assert that the serial-mismatch question offers YesNo with No as the default.